The small-object allocator is about to become thread-safe, but locking must not slow down single-threaded programs. The benchmark cannot show that today. It compares smalloc/sfree with glibc, mimalloc, jemalloc and boost::pool, but not with the allocator as it was before it took a lock. The benchmark needs that unlocked version as a reference in the same binary, so that the single-thread fast path can be held to within 10% of it.

The benchmark registers one block type per allocator. TarnUtilBlocks calls smalloc/sfree with 8-byte blocks. The others call glibc, boost::pool, or mimalloc and jemalloc through dlopen handles. Each type runs the same three patterns: alloc/free pairs, LIFO batches of 1000, and random churn over 10000 live blocks. The allocator itself is gaining a mutex around instance() and an atomic free-list pointer, liveFreeLists, for fast paths that avoid the lock. The promise is that a program which starts no thread pays almost nothing for this. Comparing against glibc or mimalloc cannot check that promise. Comparing against a build from an older checkout would bring in compiler and layout noise. So I'll put the pre-lock allocator in a header under a baseline namespace and register it as "TarnUtil unlocked baseline" next to "TarnUtil", in the same process with the same patterns.

The header comment should say that the program starts no thread, so that smalloc runs its single-thread path. The comment on BaselineBlocks should state the 10% bound. The baseline must keep its own storage and state, separate from the real allocator's singleton, so the two never share free lists. The build probably needs the new header on its include path, and that needs a check. No test can enforce a timing ratio. What a reader should compare is the ratio per pattern: the churn case exercises the free-list lookups most, and the pairs case shows the cost of each call most directly.